Setting up the HTTP client can fail in four ways: the proxy text does not parse, the proxy is parsed but refused (wrong scheme, credentials, path, query or fragment), libcurl will not take the proxy, or the client cannot be initialised. Today all four come back as one free-form text, so callers can only show or forward the message and cannot tell the cases apart without matching strings. Client setup should report which case happened as a distinct, typed reason. Each caller should still be able to get the same user-facing text it shows today.

Today proxy_address and build_http_client return a text-carrying Result. Every failure turns into a message at once: kProxyFormatMessage for text that does not parse, kProxyInvalidMessage for a bad scheme or for credentials, path, query or fragment, proxy_unavailable() when curl_accepts rejects the address, and kClientInitMessage when curl_ready fails. The reason is lost as soon as it is written. A caller that wants to react differently would have to match on localized strings. The forget-login path in another file once did that kind of prefix matching for the session store, and it was fragile.

So I am making the error type a small enum, ClientError, with ProxyFormat, ProxyRefused, ProxyUnusable and Setup, and both functions will return Result<..., ClientError>. Rendering moves into one function, client_error_message. It maps each case back to exactly the text it produces now, so nothing the user sees changes. The switch deliberately has no default label, which lets the compiler warn if a case is added later. Setup breaks out of the switch and falls to the shared return of kClientInitMessage, which also keeps every path returning a value. Because the enum is trivially copyable, address.error() can be passed along directly, with no move. I considered a struct that carries both a code and a message, as the store's ClearFailure does. But the text here follows entirely from the code, so storing it twice adds nothing.

Each caller of build_http_client has to change so that it calls client_error_message before handing a text onward. That includes the service request, the model-list fetch and the resume of a remembered session, and probably any others I still need to find by searching for callers. A test should check that every input gives the expected enum value: unparseable text, the ftp scheme, an embedded user, a path, a query, and blank text, which gives no proxy at all. It should also check that client_error_message returns the same strings as before for each value.